Saving a DSN locally writes its keys one at a time, so the odbc.ini file is rewritten once per key. A failure partway can leave a half-written DSN, and the user never learns which file failed or why. I want the whole save applied as one replacement of each file, with the failure cause available to report.

Right now `DsnEditor::writeLocally` ensures the odbc.ini folder exists, then calls `ini_.writeDsn` and writes each row through `IniAccess`, and probably removes dropped keys too. Every one of those calls goes through the installer separately. If a later step fails, the earlier ones have already landed on disk. The caller then falls back to the helper request, but it can't say what went wrong. The other editors (`DriverEditor`, `ConfigDsn`, `DataSource`, `TracingSettings`) are getting an `InstallerFacade::Transaction` scope, so I'll use the same approach here rather than collecting the rows and writing them myself.

I'll rename the existing body to `writeEntries`. `writeLocally` will then open a transaction, run `writeEntries`, and succeed only if `commit()` also succeeds. On failure it stores `action.failure()` in a mutable `problem_`, and `problem()` exposes it. The transaction has to close before `save` asks the helper, and scoping it inside `writeLocally` makes sure of that. If `writeEntries` fails early, nothing gets committed. A test should check that a failing key leaves the file unchanged and that `problem()` is set.